Several source files keep their private helpers and layout constants in an anonymous namespace under short, common names such as Item, Acting, kInset, kWhite, kRowHeight and ScreenPoint. When more than one of these files is compiled into a single translation unit, as a combined or unity build would do, those names collide or become ambiguous and the build fails. Each file's helpers should stay private to that file and stop clashing with look-alike names in other files. Ordinary separate compilation must keep working, and what the equipment status box and the other screens do and draw must not change.

In this file the equipment status box keeps its helpers in an anonymous namespace. These are the kSlotFields table of pointers to PlayerData members (one per slot, in the order unequipping numbers them), the Item and Acting lookups, and the layout constants kInset, kReleaserWidth, kFirstRow, kRowStep, kStatsX, kStatsY, kStatStep and kValueX. The methods of BIEquipStatusBox and BIEquipStatuBoxReleaser::Draw use these names unqualified. That works when the file is compiled on its own. Once several .cpp files share one translation unit, though, all their anonymous namespaces merge into one, and two files that each define Item or a constant like kWhite either redefine the name or make the lookup ambiguous.

The fix I want keeps internal linkage and gives each file its own scope. Inside the existing anonymous namespace I put a named namespace taken from the file's subject, here biequipstatusbox, and every use gets qualified. I considered dropping the anonymous namespace and using only a named one, but that gives external linkage, which invites ODR trouble and exports symbols nobody should link against. Renaming every helper with a prefix would also work, but it touches more names and reads worse than a namespace. A using-directive at the top of each file would be the shortest edit, but in a merged translation unit it leaks into every file that comes after it and brings the ambiguity right back. So I write the qualification out each time. The long lines that result are the cost.

A few spots need care. The expression member->*biequipstatusbox::kSlotFields[slot] still parses as the subscript first and then the pointer-to-member access, so SlotItem and Fits behave as before. In Fits, the blank PlayerData's slot field goes through the qualified Item call, and the kind comparison stays the same. BIEquipStatuBoxReleaser::Draw calls both the qualified Item and the class's static SlotItem. The loop that adds releasers in Notify uses the qualified kInset, kReleaserWidth, kFirstRow and kRowStep, so the column and row arithmetic is unchanged. kSlots is a class member and stays as it is. kEmptyItemCount is used unqualified in SlotItem, and I probably want to check where it is declared, so that it is not hiding in one of these file-local namespaces somewhere else.

The same treatment has to go into the other files that share names. The item-mode screen's kStripRight, kPictureSkins and kDefaultDesktop go under their own namespace, and the comparisons in DesktopPictureName and OnLButtonDown are qualified. The title frame's kEntries, kMusicTrack, kRowHeight, PadState and PacedMove need the same, through Init, HitTest and MenuInput. The HUD file is a little different because CaptionAnchor and SpeechAnchor are static functions outside the namespace that return ScreenPoint, so their return types and the local variables must name the struct in qualified form too. I should grep each file for any leftover unqualified use, because the separate build may still compile if another declaration happens to share the name.

What must not change is behaviour. Everything these files do is still computed from the same constants and the same lookups, and nothing is renamed for callers. SlotItem returns -1 for a slot below 0 or at or above kSlots, and also when the item is below kEmptyItemCount.

For checking, the main thing to pin down is that the affected files build both separately and together in one translation unit without redefinition or ambiguity errors. On top of that, a small check of SlotItem's range handling and of Fits against a known item kind would confirm the qualified pointer-to-member access. The status box's stat rows, the release buttons and the title menu's hit regions should stay where they are.